The helper that shows control characters as "?" belongs only to the CLI questions code, so other output paths cannot easily use it. The usage-error path repeats its own "is stderr a terminal?" check before calling it. Make that sanitising a shared platform facility, together with a way to say "show this text on this stream". Callers then get identical escaping without repeating the terminal check, and the question prompt keeps its current behaviour.

Right now `TerminalSafe` is defined in the CLI questions file and declared in its header, with `keepNewlines` defaulting to false. It turns C0 controls, DEL, and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) into a single "?" each, and keeps '\n' only on request. `CliQuestions::Ask` calls it with newlines kept, so a multi-line question still prints as lines. `UsageError` asks `platform::IsTerminal(stderr)` itself and sanitises only when that is true. Nothing in this escaping is specific to questions. It is about the terminal, so it fits next to `IsTerminal` in the platform layer. I plan to move it into `Terminal.h` under `platform`, keeping the same signature and behaviour. I will add `platform::ShownOn(stream, text)` to fold the terminal check and the escaping into one call, and `UsageError` will use that.

I considered leaving `TerminalSafe` where it is and only adding `ShownOn` beside it. That would make platform code depend on the CLI namespace. The prompt in `Ask` keeps calling the plain function directly, not `ShownOn`, because it escapes no matter what `out_` is. I want that behaviour unchanged. The CLI header has to drop its declaration, and any other callers of `cli::TerminalSafe` probably need their qualifier updated. Tests should pin down the existing edge cases: a trailing 0xC2 with no next byte stays as it is, 0xC2 0xA0 passes through, C1 pairs become one "?", DEL always becomes "?", and '\n' follows `keepNewlines`. They should also check that `ShownOn` returns the text unchanged when the stream is not a terminal.